The exact wide integer can only give its value, times a power of two, as a long double rounded to a 64-bit significand. Code that needs a double has to narrow that result again, which rounds twice and can miss the nearest double near halfway cases. I want a conversion that rounds the exact value once, straight to the nearest double, ties to even, with the sign kept.

Today `rounded(int scale)` takes the top 64 bits of `magnitude_`, rounds them by the rest, and scales the result. Casting that long double to double rounds a second time. When the bits past the 53rd sit just off a half, the first rounding can move them onto an exact tie or across it, and the second step then picks the wrong neighbour. The cure is to take the top 53 bits of the exact magnitude myself and round them once. I find the highest set bit, gather bits from there down to `low = highest - 52` into a 64-bit significand, and, when `low > 0`, round using the bit at `low - 1` plus a sticky OR of every bit below it, ties to even. `std::ldexp` then applies `exponent + scale`, and a negation afterwards applies the sign.

Edge cases: zero returns 0.0 before any bit scan; a value with 53 bits or fewer is exact and is not rounded; a carry that reaches 2^53 halves the significand and raises the exponent. `ldexp` gives infinity past the double range. A subnormal result can still round twice, which the header comment states. The class header needs the new declaration. The new product kernel probably feeds callers that want this conversion, but that needs a look. Tests should cover exact ties in both parity cases, a tie broken by a low sticky bit, the carry to 2^53, a negative value, small exact values, and overflow to infinity.